On the sold-stock form, pressing Update writes every field of the sale record back to the database, including fields the user never touched. A value changed elsewhere since the record was opened gets silently overwritten with the form's stale copy. Separately, when the offspring box loses focus while still holding the record's own animal, it counts as picking that animal again and the shown values get replaced. Update should change only the fields the user actually edited, and re-picking the same animal should leave the row's values as they are.

Right now cmdUpdate_Click checks the stored row with TakeStoredRow, validates, builds a SaleInput from boxes() and hands all of it to UpdateSale. That function probably sets every column of soldstock. So a single edit to, say, the buyer also rewrites DOB, breed, colour, sire, dam and the rest from whatever the boxes hold. Anything another form or user changed in the meantime is lost. Any lossy round trip through a box also rewrites an untouched column.

I want the form to remember what each box showed when the row was loaded, and to report which columns differ at Update time. The boxes map to columns: searchList to Offspring, cboFather to Sire, cboMother to Dam, txtDOB, cboBreed, cboColour, txtDateSold, cboBuyer to SoldTo, and txtPurchaseNotes to Address. The three animal-name boxes hold names and need name-aware comparison, not plain text. Before validating I capture any text still being typed, then pass the changed-column set to UpdateSale, which needs a matching parameter. The show and weight forms get the same treatment, and weights show that several boxes can feed one column. The same tracking answers whether searchList still holds the row's own animal. If it does, searchList_Click returns early instead of reloading values for it.

Tests should pin down several cases. Editing one box and updating changes only that column. A column altered in the database after the row was shown survives an update that didn't touch it. Refocusing or re-activating the offspring box on the same animal keeps any edits already made to the other boxes.